kem19 only shapes audio at 48 kHz. When the command-line renderer gets a file at any other rate, it warns and writes the audio through unchanged, the same as the plug-in's "48 kHz REQUIRED / DRY SAFE MODE". Users with 44.1 kHz or 96 kHz material get no shaping at all. I want a `--resample` option that converts such a file to 48 kHz, shapes it, and converts it back. The output must keep the input's rate and exact frame count. I also want `--rate HZ` so the response plot can show what such a render does at that rate.

Right now renderToFile prepares the processor with the source's own rate. It walks the source in blockSize blocks, runs processBlock on each one, and hands the result to the ChunkedWriter. At any rate other than 48 kHz the processor passes the audio through untouched. warnAboutSampleRate says so. The cause is simple: nothing between the file and the processor ever changes the rate. The plug-in's behaviour is deliberate, so the processor itself should stay as it is. The conversion belongs in the renderer, around the processor, and it should happen only when the user asks for it.

I could resample the whole input into memory, process it, and resample the whole result back. That is simple, but long files at high rates would make memory grow without limit. The render loop already streams. So I'll keep it streaming on both sides. On the input side, makeResampledSource wraps the AudioSource in a new source at dunmere::DunmereDSP::prototypeSampleRate. Its read function pulls chunks of up to 1 << 16 frames from the original, feeds them to a Resampler that fills a FrameQueue, and drains the resampler once the input runs out. That queue then answers each block request. The state lives in a shared Stream, so the lambda stays copyable inside AudioSource. This read ignores its position argument and relies on being called front to back. The render loop is the only caller and reads that way, and I'll say so in a comment. The processor is then prepared with this converted source, so it sees 48 kHz.

On the output side, a second Resampler converts each processed block back to the source rate into another FrameQueue. writeConverted moves frames from that queue to the writer in chunks. It stops at source.lengthInFrames, so filter rounding can never add extra frames. After the loop I drain the back converter. If rounding leaves the output short, I pad it with silence up to the input's length. The converted source's length is an llround of lengthInFrames × rate / sampleRate, so it can land a frame off either way. Clipping and padding together guarantee the frame count. Without resampling, emit just passes the block to the ChunkedWriter as before.

A few edge cases matter. If a file is already at 48 kHz, --resample must change nothing, so `resampling` also requires the rate to differ. A read failure inside the wrapped source returns false and becomes the existing read error. A write failure during the final flush reports the same "disk full?" message as one in the loop. The progress bar now counts processed frames at the processed rate, because that is what the loop iterates over.

Other pieces have to move with this. renderToFile gains a `bool resample` parameter, and its header comment should describe the new behaviour. The options table gets --resample and --rate; --rate accepts 8000 to 768000 Hz. The Options struct gains the two fields. The warning text should point to --resample. measureResponse takes an optional sample rate and measures only up to 20 kHz or just below that rate's Nyquist frequency. The response PNG title notes the rate when one is given. The help text explains both options.

Tests should pin down several things. A 44.1 kHz render with --resample writes a file at 44.1 kHz with exactly the input's frame count, across block sizes that are not divisors of the length, including inputs shorter than one block. Its content actually differs from a dry pass-through once the settings shape the sound. Without the flag, output at 44.1 kHz is still bit-identical to the input. At 48 kHz, the flag makes no difference to the output. --rate values outside its range are rejected with the stated message.